Orders leave with no pre-trade checks today. Nothing caps lots per order, orders per second, repeated identical orders or prices far from the market, all counted per account. Refusing limits should block the order. The confirm-type limits should ask the operator once per list, and refuse when nobody is at the screen. The audit trail should also record each order's source.

Right now `send` walks the whole TOrderList and sends every item with positive volume. The CallScope struct carries only the chase template and `postBoxes`, so nothing tells `send` where an order came from, or whether anyone could answer a question about it. I'm giving CallScope an `origin` (Panel by default) and an `unattended` flag. Then I'm adding a private `screen` that returns one go/no-go per request, each judged against its own account. It reports refusals through a callback, so `send` can reuse its existing failure collection and status line. Screening the whole list up front, instead of checking inside the send loop, lets me gather the asking limits into a single okCancel prompt for the list.

Asking is only allowed when the scope is not unattended, not `postBoxes`, and a prompter exists. Otherwise an Ask verdict turns into a refusal. An operator's yes should re-admit with the override, and the counting limits still apply. Items with zero volume skip screening. Tests should pin down: an unattended Ask refused, one prompt for several asks, and a cancel leaving those items unsent.